The help button's question mark is hand-drawn from an arc and a dot, and it reads as a rough shape rather than a proper "?" next to the rest of the interface. It should show a real, cleanly centred question mark glyph that matches the app's own text.

DrawHelp fills a blue circle in QRectF(1, 1, 14, 14), then builds a QPainterPath hook from an arc and a quad curve, strokes it with a 2px white round-capped pen, and adds a small white ellipse as the dot. The comment explains why it was stroked: the help button shows on the first frame, and a font of its own would have to be looked up and loaded. The cost is a shape that only roughly looks like a question mark and probably does not match the typography around it.

I'll draw the character as text instead. I start from p.font(), so it stays the painter's current font rather than a separate family, set it bold with a 12 pixel size, and draw "?" in white with Qt::AlignCenter in the same 14×14 rect as the circle. A pixel size, not a point size, keeps the glyph in step with the painter's coordinates and the circle. The bold variant may still need loading on first paint, and I'm accepting that for the better glyph. A test or visual check should confirm the mark sits centred inside the circle and stays inside it when the icon is rendered at larger scales.